The GET_PARAM request puts the 16-bit parameter id into the payload badly: it probably goes out as a single octet, so any id above 255 loses its high byte and the adapter is asked for the wrong parameter. The id should go on the wire as two octets, little-endian. Separately, the code that allocates the value array handed to C callers copies a pattern that several request modules each repeat. It should use one shared way of allocating such records.

Today EncodeGetParam calls push_back with the id cast to unsigned short. TOctetStream most likely holds octets, so the value is probably narrowed to its low byte and the high byte is dropped. The GET_DEBUG encoder in another module has the same hand-rolled push_back style. Rather than add a second push_back with a shift, I want the wire writer to do it, with PutU16Le. That spells out the byte order, matches ReadValueLe on the decode side, and is what the other encoders are moving to. In DecodeGetParamConfirmation, the local TFreeDeleter, TValues and AllocateValues (calloc plus PLCMGMT_FATAL on failure) give way to AllocateRecords<uint32_t> from the shared records header. The result is still released into cnf.values for Free_APFW_GET_PARAM_CNF to free. I still need to check that AllocateRecords allocates with the C allocator so that free path stays valid. I also need to check that it fails fatally as before, and how it handles a count of zero, since calloc may return null there.

A test should encode an id with a non-zero high byte, for example 0x1234, and expect exactly 0x34 then 0x12. On decode it should cover each width from 1 to 4 and check the rejections for width 0, for widths above kWidestValueOctets, and for a count times width larger than what remains.